The Windows socket shim has no way to half-close a connection. It also cannot answer a query for how much sent data the peer has not yet acknowledged. Both are needed so the program can end a session cleanly on Windows, the same way it does elsewhere.

Today the shim wraps closesocket, bind, getpeername and ioctlsocket by translating the wrapped SOCKET through w32::RealSocket, but it offers no shutdown. The ending of a session needs to shut down the sending side and then wait. I add a shutdown wrapper in the same one-line style. Windows headers define SD_RECEIVE, SD_SEND and SD_BOTH as macros, so those have to be undefined next to the other #undefs. Otherwise our own names for them would clash.

The wait also asks how much output the peer has not yet acknowledged, through ioctlsocket with SIOCOUTQ_WS. Windows has no such query, and passing that command on would probably just fail. So I intercept it before the real ioctlsocket: I set *argp to zero when argp is non-null and return success. The ending then relies only on the host falling silent. A test should show that a paste followed by a WAIT through the relay no longer stalls. The relay itself becomes non-blocking and buffered, as socat is.